When the hub sends a notification, or a reason for refusing an incompatible client version, the client puts that text into a message box. If the text happens to contain anything that looks like markup (tags such as bold or an image reference), the dialog renders it as formatting or tries to load an image instead of showing what the hub actually sent. Operators then see altered or misleading messages. Hub-supplied text in these dialogs, and in similar places such as login errors and tooltips, should always appear literally, character for character.

Today the session test for a hello-ack arriving after the socket closed sends the notify message "Back in five minutes". It checks the box's informativeText() against that same string. That message has no tags, so Qt's automatic rich-text detection never kicks in and the test passes whatever the label does with markup. The incompatible-version test also compares informativeText() with the hub's answer. Neither test would notice a label that shows "five" in bold or tries to fetch an image.

informativeText() hands back the string that was stored, not what the user sees. Whether the fix escapes the text or switches the label to plain format, that getter probably stays the same, so it can't pin the behaviour. I'll look up the informative label by its object name, qt_msgbox_informativelabel, and compare what it actually displays. It needs a small shared test helper, shownText, in a header of its own. The helper resolves a label's text, or a tooltip string, into the literal text shown: unescaped if it was escaped, as-is if the label is plain. The same helper is useful for the login dialog's error label and for the tooltips on taskbar buttons and scheduled-process titles. Tooltips are auto-detected as rich text too, so those tests should move to it as well.

For the notify case I'll use a string with a bold tag and an img pointing at a path that doesn't exist. Markup detection is then certain to trigger, but nothing real gets loaded. The assertion is that the displayed text equals that string exactly. I keep a QVERIFY that the label was found, so a renamed internal child fails loudly rather than crashing. The incompatible-version check gets the same treatment so its answer text is also verified as shown literally.